The DSP tests drive the whole plugin effect class to check the comb, mix, sweep and LFO behaviour. They build a PluginEffect with a null host, answer its time requests through an override, and call the plugin-facing entry points. Because of that, the core sound cannot be tested without the plugin layer, and the tests are tied to one front end's API and host-time flags. The tests should exercise the core sound the way every front end holds it: stored parameter values, processor, sample rate and transport. The expectations about the sound itself must stay as they are.

Right now the fixture is EffectUnderTest. It derives from PluginEffect, built with a null host, and overrides hostTimeInfo so it can count requests, record lastTimeRequest and hand back a HostTimeInfo pointer the test controls. Nearly every test in this file builds it through makeEffect and then uses the plugin's own vocabulary: setParamValue, processOverwriting, processAdding, changeSampleRate and onActivate. The sync tests also check that the plugin asked the host for the time info with a particular mask, 0x600. None of that tests the sound. It only tests one front end's wiring around it.

The need is to test the core on its own. The parameter state, the Processor and the transport are what any front end owns, so the fixture should own exactly those. I'm replacing it with SoundUnderTest, which holds an EffectState, a Processor, a public sampleRate defaulting to 44100 and a nullable const Transport pointer. It offers setValue, setValues, selectProgram, replace, add, reset, processor() and phase(). replace and add both go through one private process method with an OutputMode. That mirrors the overwriting and adding forms without reaching into the plugin.

There's an alternative the existing code suggests: keep deriving from PluginEffect and just move the header includes. I'm not doing that. The tests would still need a host stub and would still be asserting on request masks, which is plugin behaviour. That check belongs with the plugin's own tests if it is kept anywhere, so the lastTimeRequest assertion goes away from the sync tests. HostTimeInfo with tempoAndPosition | TIME_CHANGED becomes a Transport built by transportAt with Move::Jumped. Clearing TIME_CHANGED becomes setting jumped to false, and a plain tempoAndPosition becomes Move::PlaysOn.

In this file the work is mostly mechanical renaming, but a few calls need care. changeSampleRate becomes a plain assignment to sampleRate. The following zero-frame replace call is still what makes the processor pick up the new rate, so the FixedTuning and TuningLimit expectations on filter tuning depend on process re-deriving tuning even when frames is 0. The EmptyBlock test goes further and passes -5 frames with null buffers, and still expects the delay to be re-derived as 272. The process path has to keep doing that for non-positive counts. onActivate becomes reset on the processor, and the comments that named onActivate now just say a reset. Silence and other direct constructions switch from make_unique<EffectUnderTest> to SoundUnderTest and call selectProgram on the state.

Some edge cases need watching. The in-place tests pass the same buffers as input and output for both forms, so process must not assume they differ. The adding test writes onto an output prefilled with 0.25 at Output Level 0 and expects that output left alone. The fixture must pass OutputMode::Add through rather than emulating it. With transport null, free-running tests must behave as a host with no transport.

What the tests should pin down is unchanged: the delay of 16 plus (1 − tone) × 256 frames, and feedback agreeing until twice the delay. Also the mix and level scaling, adding onto zeros equalling overwriting, the sweep tuning at block start, the 0 and 90 degree stereo phases, phase wrapping, no denormals after sixty seconds of silence, and reset clearing filters and lines. The helper files for sync, low sample rates and makeSound need the same rename. I still need to look at the process body to confirm it stores the transport and sample rate into the processor before each block.